The launcher mishandles long paths and fails quietly. The install folder read from the registry is cut at 127 bytes, and the start path and launch buffers stop at 260 bytes, although Linux paths can be far longer. Recording the start path also hides its failures: an unreadable working folder is stored as an empty value without a word, a failed key creation gives no reason, and a failed value write still reports success. Path buffers should hold any path the OS accepts, and each of these failures should be traced with its cause. A failed write should count as a failure.

Today `installFolder` and the `value` buffer in `RefreshInstallFolder` are 128 bytes. An install folder longer than that is truncated to 127 bytes and the terminator. `RecordStartPath` and `LaunchProgram` use 260-byte buffers, the old Windows MAX_PATH, which is too small on Linux. I size all of these from one shared constant, `platform::kMaxPathBytes`, defined as 4096 and pinned to PATH_MAX in the process environment code. That gives the limit a single source. A bigger hard-coded literal would only drift again. None of these buffers is tied to a stored format, so nothing outside this file fixes their size.

The second problem is silence in `RecordStartPath`. If `GetCurrentDirectory` returns 0, or a length at or beyond the buffer size, the code blanks `folder` and carries on, and nothing records why StartPath is empty. A failed `RegCreateKeyEx` returns 0 with no trace. `RegSetValueEx` is cast to void, so the function returns 1 even when nothing was written. My plan keeps the existing behaviour of storing an empty value when the folder cannot be read, but traces it first. I keep the `RegStatus` from both registry calls and trace any failure through a small helper. The helper builds the message text and the numeric status with `std::string` and `std::to_string`, which probably works because `RegStatus` is an integer type, though I should confirm that. For the write, I close the key before checking the status so the handle is released on both paths, and then return 0 on failure. I use `DebugTrace` for this, matching how the rest of the platform layer reports problems.

Some edge cases in `RefreshInstallFolder` need care. The clamp `size < sizeof value ? size : sizeof value - 1` still guarantees a terminator at the new size. `installFolder` and `value` now share one size, so the `memcpy` of `strlen(value) + 1` bytes still fits. The comment there names 127 bytes and should be reworded so it does not state a fixed number. The byte count passed to `RegSetValueEx` still leaves out the terminator, because readers of the value expect that, and I leave it unchanged.

Other code probably depends on these sizes. The header declaration of `installFolder` needs a look in case it spells out 128, and any code that copies from `installFolder` into its own fixed buffer should be checked too. Callers of `RecordStartPath` also need a look: a write failure now returns 0 where it used to return 1, and I should make sure no caller treats 0 as fatal when it should not.

Tests should pin down several things. An install folder longer than 127 bytes must come back whole after `RefreshInstallFolder`. A working folder longer than 260 bytes must be recorded intact as StartPath. `LaunchProgram` must accept such a path. Where the registry layer can be made to fail, a failed key creation or value write must return 0.